On the item-wise transaction entry form, two users can open the same slip, and the second to save silently writes over the first user's lines and header. Deleting a slip works the same way, with no check that it still looks as it did when read. The grid editor also accepts any text, even several lines, in the quantity, rate and amount cells, so bad numbers only show up later. Before a save or delete, the form should notice that the slip was changed elsewhere, say so, and show the new state without losing the user's own typing. The cells and the tax box should accept only proper numbers of their kind.

Today `afterMove` puts the room and account straight into the combos and sets the time box with `setText`. `reloadLines` runs one query that joins Laundry to LItem and fills the grid from it. Nothing keeps what was read. So `ItemSlip::Save(h, lines, &saved, m_removedLines, &e)` and `Remove(tcode, &e)` have nothing to compare the stored slip against, and a change made by another terminal is simply overwritten.

The numbers have a separate problem. The grid editor is a `QPlainTextEdit`, so a cell can take newlines or any text. The only number check is the hand-written `trunc` test on the tax percent in `writeBoxesToRow`.

For the concurrency part I keep the slip's lines as they were read, using the raw Laundry rows and not the joined view. The item name does not belong to the stored line, so comparing against it says nothing about what another terminal changed. I therefore read the names from LItem into a lookup and build each row's cells from the raw line plus that lookup. One helper turns a line into cells, which both the first load and the later merge can use.

Save and delete then pass the header row as read, together with those lines, so the store can refuse with a Changed outcome. On Changed the form shows the store's message and calls `lookAtChange`. When adding there is nothing read yet, so an empty as-read goes instead. The header row probably gets a `p.rowName` of "The slip" for the message wording, but I still need to check how the base form uses it.

The re-read after a refusal has to merge, not reload, or the user's typing is lost. The rules are these:
- Combos and the time and reg boxes follow the stored value only where the user left them alone. To tell, I keep the shown room and account, and set the time through the base form's shown-text tracking so `boxChanged` works.
- Grid rows with an autoid that match what was read are replaced by the stored version.
- Rows the user edited keep their cells, even if another terminal deleted that line.
- An untouched line that is no longer stored disappears.
- Lines added elsewhere are appended unless the user removed them here.
- Rows without an autoid are new and go last.
- Blank rows are skipped.
- An open cell editor is closed without storing first.

After the merge the total is recomputed, and the fresh lines become the new as-read.

For the numbers I switch the editor to a `QLineEdit` made into a number box. Its kind (Qty, Rate or Amount) is reset each time a cell opens, and the alignment and typed-key insertion move to the line-edit calls. The tax field becomes a whole-only percent number. The base form's field check would then refuse a fraction only when adding or when the box was changed. I still need to confirm that this check runs before `writeBoxesToRow` on this form, because I am dropping the local `trunc` test. Before the lines are built, every grid row is checked against its kind. The first refusal is shown and the cursor goes to that row's Qty cell.

Tests should pin down the following:
- A save or delete after another connection edits the slip's header or a line returns Changed and writes nothing.
- The merge keeps an edited line, replaces an untouched one, drops an untouched line deleted elsewhere, adds a foreign new line but not one removed locally, and keeps unsaved rows.
- A tax of 12.5 is refused.
- A non-numeric quantity blocks the save with a message naming the row.